An @FILE argument is supposed to name a text file that lists frame paths, one per line. Today the tool reads whatever it is given with no limits. If someone passes @/dev/zero, it reads without end. If they point @ at a FITS frame by mistake, or at a directory, or at a huge binary file, it either hangs, builds enormous "lines", or gives a confusing frame error later on. Such inputs should be refused at once, with a clear message that says what the file is and how to fix the argument. Lists piped in via @/dev/stdin must keep working.

In expand_frames, an argument that begins with @ is opened with std::ifstream and read with std::getline. Each line has a trailing '\r' stripped, and lines that are empty or start with '#' are skipped. Nothing bounds a line or the number of lines. A stream with no newline, such as /dev/zero or a large binary file, therefore grows one string until memory runs out. A FITS file given with @ by mistake turns into garbage "paths" that only fail later, with a confusing message. An empty name after @ and a directory also get only a generic "cannot be read" message, or none at all.

I will move the reading into its own function that returns the lines, and have expand_frames keep its existing '\r' and '#' handling. The function reads one byte at a time with getc on a FILE opened "rb". That lets it stop at the first sign that the input is not a list, before it buffers anything large. Bulk reading could not stop that early. stat is not enough on its own either, because pipes and character devices give no useful size, and @/dev/stdin must still work. I do use stat up front to catch a directory, and the message for that case suggests dropping the @.

The refusals are these. A NUL byte is refused, since a path cannot hold one. Any line longer than 4096 bytes is refused. More than a million lines are refused. A first line that begins "SIMPLE  =" is taken to be a FITS file, and the message tells the user to give it without @. The FITS check only compares once the first line reaches exactly those nine characters, so its cost is negligible. Error messages for the per-line refusals include the line number, which is simply lines.size() at that point. An empty name after @ gets its own explanation of what @FILE means. ferror after the loop reports read errors using errno, which replaces the old in.bad() check. The FILE is held in a unique_ptr with fclose, so every throw path closes it.

Tests should cover each case. @/dev/zero should fail quickly on the NUL byte. @ with a FITS frame should get the FITS message. @ with a directory and a bare @ should get their own messages. A line at the length limit should pass and one byte more should fail. A list with CRLF endings and comments should still expand as before, and a list given through @/dev/stdin should still work.